When the host hands the import a counts path that names a.dat or the Inwent.bak journal in the inventory folder under a different spelling, such as "C:\DANE\.\a.dat", an 8.3 alias or a link, the import goes wrong. It empties a.dat, so the host gets no counts but is told the import is done. Or it appends the journal to itself, which puts every count twice in the host's file and loses the journal's history. Such a path should be refused with the existing counts-open error, and a.dat and the journal should be left intact.

After the download child is closed, RunImport goes straight to ConvertDataFile, which creates the counts file from a.dat, and then to journal.Append, which adds the counts to journal_path. Nothing checks whether counts and data_path or journal_path are the same file. A plain string comparison would miss "\.\", 8.3 short names and links. So I compare file identity through the platform: a small SameFile helper asks platform.FileIdentity for both paths and compares the ids. A path that does not exist yet gives no identity, so it cannot match.

I check twice. The first check comes before ConvertDataFile, so a.dat or an existing journal is never truncated. But when no journal exists yet, the counts path can spell the journal's name, and conversion itself creates the file that journal_path then names. That is why I check again after conversion and before the append. In that case the counts file the host asked for does exist with its converted contents, but no journal block is appended to it. A match writes a trace line and raises kCountsOpenFailed, and the import returns 0. Reusing that error means no new message text for the host. I extend its explanation in kExplanations to cover this cause.

Tests with a fake platform map "\.\" and an 8.3 alias to a.dat or the journal through same_file. They check the single error, the unchanged journal, the kept a.dat, and that no counts file is created. A Windows test does the same with real "\\.\\" paths. It covers both the case with an earlier journal and the case without one, where the file must contain only the converted lines, "INW;1;02000" and "INW;3;04000".